Changing an interface's connection (request 3) can leave a device half-configured when a step fails. There is also no way to undo a change that cuts the controller off, for example a wrong address pushed over the only link. I want the change to apply all or nothing. I want an optional "wait" so the reply reports whether activation succeeded, and an optional "rollback" time after which the change is undone unless the caller confirms it. The caller also needs requests to confirm or undo early. A reset to defaults should also clear profiles held only in memory and switch the Wi-Fi radio back on.

Today request 3 replaces the interface's profile with one built from the request and activates it, or deletes its profiles for "remove". It answers with an empty reply and -ENOENT, -EINVAL or -EOPNOTSUPP. Nothing protects the caller if the new profile activates but breaks connectivity, and the reply only says the request was accepted, not whether the device came up. Request 14 deletes the profile files except the spared one and reloads. Profiles NetworkManager keeps only in memory probably survive that, and a radio someone switched off stays off.

I will build on NetworkManager's own checkpoints rather than snapshot and restore profiles myself. NetworkManager probably undoes an unconfirmed change even when the adapter is gone, and that is the case that matters. With "rollback" (5 to 3600 seconds) the reply becomes {"checkpoint": N}. Two new requests, 15 and 16, each take {"checkpoint": N} and either keep the change or restore the earlier state now. Both return -ENOENT once N is confirmed, rolled back or expired. A second change while a checkpoint is pending on the interface gets -EBUSY. With "wait" (1 to 120 seconds), a failed activation answers -EIO and one that is still not done answers -ETIMEDOUT. New profiles go to disk with autoconnect blocked so that only the explicit activation starts them now. Reset also deletes unsaved profiles and sets WirelessEnabled.

Beyond these declarations, the request table needs rows 15 and 16 on the worker, and the JSON decoder needs the checkpoint parser and the new bounds. Tests should cover: confirm and rollback on an unknown or already-settled number, -EBUSY while a checkpoint is pending, the bounds on wait and rollback, and a reset that removes unsaved profiles and turns the radio on.